When the sandboxed worker stops and is restarted, it reopens the same document, either from its checkpoint or from its file, but the window reacts as if a different document had replaced it. As a result, whatever the user had typed for that document (probably the assistant question, among other things) is thrown away. Typed text should be cleared only when the user opens another document or restores saved work, not when a restart brings the same document back.

The workspace has a signal saying that another document replaced the open one, and the window clears per-document input when it fires. I think the workspace probably emits it on every successful open, and a restart's reopen travels the same path whether it comes back from a checkpoint or from the file. That path ends with the status "Opened a.pdf again", and the window cannot tell that open apart from one the user asked for. Comparing file paths in the window is tempting, but it misses the point. What matters is who caused the open, so the workspace should decide, because only it knows whether a reopen comes from restart handling or from the user. Opening another file and restoring a recovery with `restoreRecovery` are both the user's choice, so both must still announce a replacement, even when the recovery belongs to the current file.

The test should count emissions through a full cycle. The user's open gives one. The stop and automatic reopen leave the count at one. Opening b.pdf makes it two, and restoring "s1" with the status "Restored unsaved work" makes it three. The test should run once without a checkpoint and once with "s1" offered through `KIVO_FAKE_WORKER_RECOVERIES`, so that both ways back are covered. Between the two runs it resets the workspace and removes the scratch log so that the restart count starts fresh.